When a set is placed within a host polygon, the scorer and the fit test each work out the same box region of the merged set on their own, so the column cover gets built twice. Both should share one computation of the set's region, and neither should give different results.

Right now HostFit's constructor takes the PolygonSet, runs lists.cover.assignOf(set), bails out if that fails, and copies lists.cover.boxes() into setBoxes before sorting them by area in descending order. OutfallScorer does the same thing with its own cover. In getPositionOfSetWithin both get built from mergedSet when the shapes are simple and findBestPosition is set, so the region work happens twice for one input. I'm putting the step "set to optional boxes" into a static ColumnCover::boxesOf. Each class then gets a constructor that takes that optional, and the PolygonSet constructor delegates to it. That keeps the existing callers and tests working without forcing everyone to pass a precomputed cover.

The empty optional has to behave exactly like a failed assignOf did: an early return that leaves setBoxes empty. The caller computes the region once inside the simpleShapes branch and hands it to both objects. I still need to check whether HostFit uses lists.cover anywhere else after construction. If it does, skipping assignOf could leave that state unset. A test should check that the two constructors give identical placements, including when the region cannot be read off the edges.